Programs whose compound statements (if, while, atomic blocks) are shared by many places get re-printed in full at every occurrence, which is slow on large inputs. Printing should reuse text already produced, while the output stays exactly as if every block were a separate copy.

Right now transStmtCP writes the draw line when nonDetStmtCP holds and then calls transStmtBareCP. The printer for the other syntax does the same with drawStar. So a block that appears in many places is walked and formatted again at every place. I want one helper, putStmt, that both printers call. For If, While and Atomic it goes through Writer::putShared, keyed on the statement pointer, a printer tag and the indentation. Other kinds print directly. The draw line goes inside the printed closure, so it is cached together with the block. Keying on indentation matters because the same block nested at different depths produces different text. The per-printer tag (the address of a static char) keeps the two syntaxes from mixing cached text.

The test has to show that sharing cannot be seen in the output. procText of samples::repeatedBlocks(true) must equal the version with no sharing. Going by the comment, the sample has each block once with a draw line and once without, so the expected text should contain both forms. I should check that putShared and the sample exist, or add them.